Several device-library test files each define their own small helper named `u` to turn a QByteArray into the unsigned-char pointer the library's operations take. There is a const version and a mutable version, copied file by file. The copies can drift, and the one-letter name tells a reader nothing at the call site. I want one shared, clearly named way to get an array's bytes for the library calls, used by every test that needs it. The tests' behaviour must stay exactly the same.

Right now the configuration image test has an anonymous-namespace `u` in two forms. One takes a const QByteArray and reinterpret_casts constData() to const unsigned char*. The other takes a non-const QByteArray and casts data() to unsigned char*. The reply decoder test has the same pair. The device server test has the const one again. Each is used to feed ConfigurationImage::encode/decode, ProtocolDataParser, BufferToDPILed, GetDeviceBatteryStatus and similar calls. These are pure copies, and the shared sim fixture header is already included by the server test, so that header is the natural home for them.

I'll put two inline overloads named `bytesOf` in the fixture header, next to the EventRecorder namespace. Keeping both overloads matters. decode writes into `record`, and the decoder tests write into `out`, so the non-const form must return a writable pointer from data(). The const form must keep working on temporaries such as `bytesOf(typicalRecord())`. Overload resolution binds an rvalue to the const reference, and encode only reads, so that is fine. The overloads are inline in a header, so several test executables including it won't clash. In the configuration image test I need to include the fixture header, drop the local `u`, and rename the call sites. One ProtocolDataParser line gets rewrapped for length.

No new test is needed, because this is a rename with identical casts. The existing assertions are the check. Encode must still produce FullConfigurationSize with no cuts, and a round trip through ProtocolDataParser must give the record back. A damaged image must leave the '\x33'-filled record untouched, though that alone does not confirm the mutable overload still points at the caller's buffer.